Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long comparator lambda in the keyness test and a long Int128 comparison in the keyness measure. Elsewhere, includes and aligned initializers are out of the expected order and spacing. The files should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the keyness test, the comparator passed to std::stable_sort is written inline on the call line. The assignment from keyPhrases(target, reference, minFrequency, threads) also sits on one line. Both exceed the column limit the formatter enforces. The fix is purely mechanical: break the lambda onto its own continuation line and re-indent its body, and wrap the keyPhrases call after the equals sign. The comparator logic has to stay exactly as it is, because the test depends on it. It puts NaN g2 values last, orders by descending g2 and then descending frequency, and breaks remaining ties with compareUtf16. I don't want to reword or reorder any of those conditions while I touch the layout.

The same formatter pass also touches other files. The long Int128 comparison in measureKeyness is wrapped at the less-than operator. In the group-count test, unistd.h moves ahead of the standard headers, and the padding in the Case initializer table is realigned. I'm rerunning the formatter rather than hand-editing so the result is stable. There is nothing new to test. The existing test, which compares keyPhrases on one thread and on two against the expected ordering, should pass unchanged.